The host latency benchmark and at least one firmware test each carry their own copy of two pieces of setup logic. The first creates one logical drive per array by scanning the free-space segment map. The second logs an iSCSI session in with retries and then clears the initial unit attention. These copies drift from each other and pull low-level config headers into benchmark code. The goal is for the benchmark and tests to lean on the shared harness helpers for this setup, so the behaviour stays the same everywhere and the files get smaller.

In the benchmark, `Controller` builds its configuration by creating arrays through the config builder. For each rank it then builds a free-space `SEGMENT_MAP` from the scratch config image and looks for the first entry whose `wRank` matches and whose `wSizeUnits` is non-zero. It calls `CreateLogicalDrive` with that whole segment, a block size of `kBlock`, policy `0x0F`, and a name run through `cfgbuild::PutName`. A test fixture elsewhere does the same loop, differing only in using asserts and the fixed name "LD". Separately, the benchmark's `Open` tries `LogIn` up to 50 times with a 100 ms pause between tries. After that it submits up to four 4096-byte reads and returns success on the first zero status, because a new initiator sees a unit attention first. Having the same logic twice is the real problem, and it is also why `ld_operations.h` and `address_translation.h` are included here.

I'll use `builder.CreateLdOnArray(wRank, 0, name)` in the benchmark and `CreateLdOnArray(wRank)` in the test, and `bench::OpenReadySession` for the login. These helpers need to do what the inline code did. They must pick the first non-empty segment for the rank, use the full segment size, keep the same block size and policy, and give a clear status when no segment is found. The old loop returned false on that miss, so the helper must return a non-OK status there. I'm taking the middle argument `0` to be a segment or entry index within the rank, but I need to check the helper's signature to be sure. For the session helper, the retry count, the delay, and the unit-attention drain have to carry over. It fills `why`, and the caller keeps the "host_latency_bench: LUN %u:" message, so the diagnostic text stays the same.

Another approach would be to keep a local helper in the benchmark and have the test call it. That keeps two places in step by hand, though, and the config builder is the natural owner of drive creation, just as the bench library is the natural owner of session setup.

After this, the two config includes can go from the benchmark, and `address_translation.h` from the test. I still need to check that nothing else in each file uses `SEGMENT_MAP` or `CreateLogicalDrive`. `<thread>` and `<chrono>` are probably still needed for `WallLoad`. Tests should confirm that the array-init fixture still commits and still reports stripe-init state per array. They should also confirm that the benchmark's LUNs all come up ready, with a failed login still producing the LUN-tagged error.